The cache's documentation says all file caches together never hold more than the shared budget. That is not true: each cache keeps a minimum of blocks even once the budget is spent. The real bound should be stated and that minimum made visible, so tests can check it with more than two caches.

Today the implementation keeps a floor, MinSlots, set to 2 * MaxRun slots in its anonymous namespace, and a cache holds at least that much whether or not the shared budget is spent. The header ignores this and promises at most SharedBudget. The budget test knows better, but only by hard-coding SharedBudget + 32 * Block, a magic number that repeats the floor. I'll move the floor into the header as LeastBytes, in bytes, as 32 blocks. MinSlots then derives from it, with a static_assert that it still equals 2 * MaxRun, so the clock's rule that one call's blocks never share a slot cannot drift apart from the public constant. Charging the floor strictly against the budget would break that rule, because a late cache could be left with no slots. So I'll state the honest bound instead: n caches hold at most SharedBudget + (n - 1) * LeastBytes.

The test becomes data-driven over count and size. For files of three quarters of the budget, two or three of them, the second cache holds exactly a quarter of the budget. For three files the size of the whole budget, it holds exactly LeastBytes. Every cache must hold at least LeastBytes, and the total must stay within the bound. The last cache must still read the file's final bytes correctly.